The loop that works through camera input, pairs frames and writes datafiles exists three times: in the measurement loop, in the golden-digest test station and in the bench station. The copies have drifted. Only the run loop stops after a time window or on a stop request, and only it keeps a camera going after a refused file was deleted. So the tests and benchmarks do not exercise the code that runs in the field. Also, when one interval's datafile is lost, writing stops, leaving later complete intervals waiting. I want one shared drain for all three, with the golden digest unchanged.

Today measurementLoop::processInput runs while either camera is pending, the clock is within PROCESSING_WINDOW of m_newestData, and no stop is requested. In each pass it calls processNextFile on each pending camera and updates the screen and health. When a camera produced frames, it pairs them and writes datafiles until writeNextDatafile returns false. When a file yields no transfer, pending stays true if the result is nonzero or lastFileTaken() reports that a refused file was deleted. The golden and bench copies drop the window, the stop check and the lastFileTaken case. A refused-and-deleted file there ends the camera's pass, which production does not do.

I plan to pull the loop out into a shared routine that takes the cameras, the writer, the two pending flags and a deadline. It returns the number of datafiles written and leaves the pending flags behind for the caller. The run loop's screen and health updates do not belong in that routine, so they go through a listener with three hooks: a file was processed, a datafile was written, a pairing pass finished with its count. measurementLoop implements these privately. The test and bench stations pass no listener and use currentSecond() plus the shared processing window as their deadline. The window constant therefore has to move somewhere all three can see it. The stop check probably belongs inside the routine too, and I still need to check how it reaches it.

Writing stops at the first false from writeNextDatafile, and false covers three cases: nothing ready, no buffer, or an interval taken off the queue and lost. In the lost case, a later complete interval could still be written now. So the writer should report an outcome that separates written, notReady and lost. The drain keeps going past lost and stops on notReady. writeNextDatafile stays as a thin wrapper so other callers keep working. Separately, the ignored result of syncDirectory in publish should be marked deliberate.

The golden digest is the key test. Its datafiles must come out byte for byte the same through the shared path, which matters most now that the test copy also gains the lastFileTaken behaviour. A further test should make one interval fail to fit the output buffer and check that the next complete interval is still written in the same drain.